Rendering pages far into a long PDF whose page tree is flat (qpdf writes these, and so do our own merges) keeps using more memory for as long as the document stays open. On MuPDF 1.21 every such page leaks a reference to its page object. Over a long viewing or export session on a large manual, this memory is never given back. Memory use should stay bounded when paging through long documents, even if looking up a late page costs more. Every page must still render correctly.

Right now, before `drawRaw` calls `pdf_load_page`, it calls `mapFlatTree`. For an index of at least `kFewPages`, on a document that has no page map yet, that function reads `Root/Pages/Kids`. If the kids array is longer than `kFewPages`, it calls `pdf_load_page_tree` so MuPDF builds its page map. A small thread-local ring of eight document pointers records the trees that failed to map, so they are not retried on every page. Because MuPDF does not free the map with the document, every drop goes through `dropDocument`. That wrapper calls `pdf_drop_page_tree` when the last reference goes and `page_map_nesting` is positive.

The problem is the map itself on MuPDF 1.21. Each page loaded through it leaks a reference to the page object. The map was meant to make a late page cheap on a flat tree, where otherwise the lookup walks every kid ahead of it. But on exactly the documents it targets, it makes each rendered page leave an object behind. Long sessions on big merged files therefore grow without limit.

I could keep the map and try to balance the extra reference by hand after each load. That depends on how this one MuPDF version manages page object references, and it would break quietly once the library is fixed. I could also drop and rebuild the page tree around each load, but then every late page pays the whole mapping cost and the map loses its purpose. So I am removing the map entirely and accepting the walk from the root for each page. `kFewPages` stays. I am rewriting its comment to say why lookups are no longer mapped: when more than a few pages are wanted, they should be read in one walk rather than looked up one by one. Code elsewhere probably still relies on that.

Without the map there is nothing left for `dropDocument` to free. Every call site goes back to plain `pdf_drop_document`: the per-thread cache teardown, the catch in `openRaw`, `dropCached`, the move assignment and destructor of `DocumentRef`, the password and damaged-tree exits of `openDocument`, and the eviction of cached documents. `mapFlatTree` was defined outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers need a look. The `unmappable` ring goes with the function. `std::find` appears to have been this file's only use of `<algorithm>`, so that include can go too, once I confirm nothing else in the file uses it.

For edge cases, a page below `kFewPages`, or any page of a nested tree, was never mapped, so those paths behave as before. What changes is the cost of late pages on flat trees: each one now walks all the kids before it. That is slower for a random late page, but it does not grow memory. Documents whose tree failed to map needed the unmappable list only to avoid retrying. With no mapping at all, they simply take the normal lookup path.

A test should open a long flat-tree document with well over `kFewPages` kids. It should render pages past that index repeatedly through a cached document, then check that the pages render correctly and that the context's allocations return to their baseline once the document is dropped. A second check should close and reopen the same file, and evict it from the per-thread cache, confirming that these drops leave nothing behind now that the page tree is no longer released on the last reference.